The world module calls sound and simulation functions directly through core headers. That ties world code to core and makes those calls hard to replace or intercept. World code should reach them through a world-owned seam, so it can be built and tested without core. Behaviour must not change.

Today choose_wall_side includes the core sound_calls header and calls play_world_sound(SOUND_TURN_TO_WALL) directly. It does this when the chosen wall side's orientation differs from s.place_orientation. Other world files do the same for sounds, announcements and simulation calls such as book_transaction and explode_machine. That means world code depends on core, which is the wrong direction and blocks swapping in test doubles. I'll route every such call through world-level hook accessors. Here that is sound_hooks().play_world_sound, with a simulation_hooks() counterpart for the other files. The include moves to the world sound_hooks header.

I prefer one accessor returning a table over a separate hook variable per call. It matches the existing ui_hooks() pattern. The panel screen file now calls ui_hooks().request_palette without a null check, which suggests the hooks should probably always be populated with defaults. That still needs a look. A test should install a fake sound hook and check it fires only when the orientation actually changes.